On Linux, the "start on login" help only lists manual steps. The user has to create a folder and a desktop file, then copy an escaped Exec= line into it. This is easy to get wrong, especially when the path has spaces or special characters. The dialog also cannot tell whether Calyra is already set to start at login.

On Linux, the dialog should let the user turn login start on or off in one click. It should show the current setting each time it opens, and say clearly when a change fails. The Windows instructions stay as they are.

Today StartupHelp has two modes. On Windows it shows shortcut instructions. On Linux, helpText walks the user through creating calyra.desktop in ~/.config/autostart. The Exec= value is built by desktopExecValue, which quotes the path when it contains any reserved character. It then escapes backslashes, newlines, tabs and carriage returns as a desktop-entry string and doubles percent signs. The result sits in a pre-wrap span so runs of spaces survive. All that care still ends in copy-and-paste, and the dialog never learns whether the file exists.

I'll hand the dialog a std::unique_ptr<LoginStart> and let it own it. LoginStart has two calls. isEnabled reads the state on disk. setEnabled(bool) writes it and returns an empty QString on success or a message on failure. Where it comes from is the platform's business, so the desktop services interface gets a loginStart(executablePath) method. The Linux implementation returns an XdgAutostart built from the application id and the path. The test fake simply forwards to its platform. Calyra passes the result in when it first builds the dialog, next to startupSteps. Once the dialog no longer prints an Exec= line, desktopExecValue has no job here. That escaping probably belongs with whatever writes the entry now, so its test coverage should move there too.

In Linux mode the dialog gets two new widgets. The first is a "startAtLogin" check box, enabled only when a LoginStart was supplied. The second is a hidden, red, word-wrapped, plain-text "startAtLoginProblem" label below it. The Windows layout keeps just the text and the OK button.

I'll connect the box to clicked, not toggled. showLoginStart calls setChecked to mirror the disk, and with toggled that would turn every refresh that changes the box into a write.

The dialog is created once and reused, and the desktop's own settings can change the autostart entry in between. So showEvent hides any old problem text and re-reads the state each time the dialog opens. After a click, switchLoginStart shows the failure text if there is one and then re-reads the state. If the write failed, the box snaps back to what is really on disk rather than lying. The plain-text format keeps an error string from being treated as markup.

The Linux help text now explains the box instead of giving steps, and goes through tr. I'll keep the box label in one helper, checkBoxText, so the text can name the box exactly as it reads. The executable path is still HTML-escaped and shown in a pre-wrap span, but as the plain path rather than an Exec= value.

Tests need to pin down several things:
- **Layout:** dialogShape, run as data rows, expects two items on Windows and four on Linux, with OK last.
- **Box text:** on Linux the box says "Start Calyra when I log in".
- **No LoginStart:** the box is disabled, since the test builds the dialog without one. That probably means a null default in the header, which I need to confirm.
- **Help text:** it contains the box's text and no longer contains "Exec=".
- **Problem label:** it starts hidden.
- **Path display:** pathShownAsItIs now expects the bare path on Linux, spaces included, with no quotes around it.

Later it would be worth adding a fake LoginStart to check three behaviours: a click writes, a failure shows the message and resets the box, and reopening the dialog refreshes its state.